The randomized tester for the file browser reports two false failures. In seed 150175, a shortcut file changes or is deleted while the list it led to is still on screen, so that list's header no longer matches any current shortcut line, and the header check rejects it. In seed 150183, a game's folder is pasted outside the games area under a name too wide for the screen, so the copy lands under a name that only begins with what the row showed, and the paste check reports "more changed than the copy". Both are correct behaviour, and the tester should accept them.

Right now `check_screen` decides whether a header is a driveless shortcut's empty list by calling `from_shortcut_line(model_, sc.header_sjis)`. That function walks the current card. For each file whose folded name ends in ".kelbo.txt" it takes the first line, puts a '/' after the first colon if one is missing, and tests whether the header bytes appear in that line as a subsequence. The card it looks at is only the present one. The screen, though, can keep showing a list reached through a shortcut after the host has rewritten or deleted that shortcut file. In that case no current line matches, `driveless` is false, and the header gets judged as a real path. That is the 150175 failure.

Folders already have a fix for the same problem: `folders_seen_` accumulates every directory the model has ever held, because a header can outlive its folder. I'll do the same for shortcut lines. I'll add a `shortcut_lines_seen_` set and fill it at every point where `folders_seen_` gets filled. Today that happens in three places with the same loop: `take`, the initial snapshot in `run`, and `host_change`. I'll fold all of them into one `note_seen()` that records directories and normalized shortcut lines together. Then the three call sites can't drift apart. The line normalization (cut at the first CR or LF, insert '/' after the colon) moves out of `from_shortcut_line` into `note_seen`. `from_shortcut_line` then takes the set of lines and only does the subsequence match. Normalizing once when a line is recorded keeps the set's contents identical to what the matcher compared before.

I considered keeping the card-scanning form and also passing old cards to it. That needs history to be kept somewhere anyway, and a set of strings is the smallest form of that history. Accepting stale lines does make the check a bit looser, since a header matching any line ever seen passes. That is the same trade the folders set already makes, and I think it is acceptable. The hard-coded `folders_seen_.insert("ms0:/nope/")` in `run` stays where it is.

For 150183, `judge_act`'s branch for pasting from games to elsewhere only allows new keys equal to `a.dst` or below it. `a.dst` comes from the row's name, which is truncated when the name is wider than the screen. So the real copy sits under a longer name that starts with the shown part. I'll compute `into = parent_of(a.dst)` and `shown = name_of(a.dst)` and also accept any key below `into` whose bytes at offset `into.size()` begin with `shown`. The check that every key in `before` is unchanged stays the same, so a copy can't hide a change to an existing entry.

There are edge cases. The prefix test also accepts a sibling whose name merely starts with the shown text. That can't be an existing entry, because those are covered by `before`. It could be some other unexpected new entry, but that can only happen if another new item coincidentally shares the prefix. `compare` with an offset equal to the key length is fine, and a key shorter than `into` fails the `below` test first. Whether `below` requires a strict, trailing-slash prefix still needs a look, to confirm that `k.compare(into.size(), …)` lines up with the start of the child name.

For tests, replaying seed 150175 should pass. Headers from never-seen lines should still be rejected. Seed 150183 should pass. A paste that also changes an unrelated existing file should still fail.